In the module list, two fields carry the same user-facing name: the spur list's first count and the spur range start are both called "スパー範囲の開始", and the pinion pair likewise shares "ピニオン範囲の開始". A message about a bad value can therefore point at the wrong field. Also, a tab typed into a list-start selector is accepted as a blank, and the refusal comes later under a different field's name. Every module-file field should have its own name, and a control character in a start selector should be refused with a message naming that selector.

In `listStart` the combo text is parsed as a number. If it does not parse, a message names the field and elided text. A tab gets past that check because it reads as a blank. The value then goes into the record, and the record's own control-character check on store fails. That check names fields from `ModuleRecord::Fields`. The start value probably also fills the list's first count, so the failure could be reported under the list-from field instead of the selector the user typed into. That would be confusing on its own. It is worse because `SpurListFrom` and `SpurStart` share "スパー範囲の開始", and the pinion pair share their name too. So I will refuse the control character right after parsing, in `listStart`, with `RecordSyntax::firstControl` and `RecordSyntax::controlMessage(field)`. That message then names the selector's own field. Doing it there rather than improving the record check keeps the message about what the user typed.

I will also rename the two list-from fields to "スパー一覧の始め" and "ピニオン一覧の始め". That matches the existing "…一覧の終わり" names and makes every name in the table distinct. These names only appear in messages, so the file format stays the same.

RecordFile is moving to field tables passed explicitly, so callers must change. `fieldsOf(added)` becomes `valuesOf(added, ModuleRecord::Fields)` and `namesOf<ModuleRecord>()` becomes `namesOf(ModuleRecord::Fields)`. The machine registry needs the same edits. A test should assert that no two names in the module, machine and last-inputs tables are equal. That keeps a duplicate from coming back. Ideally a second test would check that a tab in a start selector gives the selector's message.